Tools like caelvista-info do more than one job, such as searching the database or identifying what lies under a chart pixel, and each job takes its own options. A single flat option set fits this poorly. I want such tools driven as "tool COMMAND args [options]". Plain --help should list the commands, and "tool COMMAND --help" should show that command's options. Errors and exit codes must stay consistent with the other tools.

The shared command-line header has one parser, Cli, and it describes a single flat set of options and positionals. A tool like caelvista-info has two jobs that need different arguments: search takes TEXT, and identify takes X and Y plus the chart options. Forcing both into one Cli would mix unrelated options in one help text. I add a small ToolCommand record holding a name, synopsis, a one-line summary and a define callback. ParseCommands picks the command from the first word, builds a Cli named "<tool> <command>", lets define fill it, and parses the rest with the usual Cli::Parse. Reusing Cli this way keeps per-command help, errors and option kinds identical to the single-command tools, with no second parser to maintain.

There are several edge cases. No arguments is a usage error, exit 2, with a pointer to --help. A first word of --help or -h prints CommandsHelp. --version works before any command. An unknown first word is reported as "unknown option" if it starts with '-' and "unknown command" otherwise. `chosen` is set only when the outcome proceeds. ParseCommandsMain mirrors Cli::ParseMain: text with exit 0 goes to stdout, and failures go to stderr as "<tool>: <reason>". The info tool then needs to switch to these commands, which is also a chance to tidy its option handling. Tests should pin down each of these outcomes and the help layout.